The command-line recognizer compiles its grammar from the syntax descriptions the first time a line is parsed. Every run then tracks a heap-allocated set of live states. As a result, parsing a line can fail with "out of memory" even when the line is fine. A malformed description is only found when the program runs. Each token also costs a walk over many states. I want the grammar checked and turned into its final form when the program is built. A run should then need no allocation and no setup that can fail, and should cost very little per token. Which lines are accepted, and where a line is rejected, must not change.

Today SyntaxAutomaton::build turns the GrammarRule rows into one nondeterministic automaton. Every nonterminal is expanded in place, and each "at most once, in any order" group becomes one state per subset of parts used. Each State has at most one token edge and two empty edges. commandGrammar() builds this lazily into a function-local static and returns null if the build fails. SyntaxMatcher then allocates current, next, stack and mark arrays, and start() can fail. step() follows empty-edge closures over the whole live set. yyparse has two "out of memory" exits that report a syntax error for a line that may be perfectly valid.

None of this work depends on the input. The descriptions are a constant table and the language has no recursion, so the automaton is the same on every run. The cost and the failure modes come only from doing the compilation at run time. So I move the compilation into a build step (Parser/GrammarGen). That step reads GRAMMAR_RULES, reports malformed, unknown or recursive descriptions as build errors, and emits constant tables. I could instead keep the nondeterministic form and just emit its states as data. But that would still need the live-state set and its allocation per run. Determinizing at build time means a run holds a single unsigned state. The subset blow-up from the <...> groups then only costs build time and table size, never run time.

The table shape is a compressed adjacency list. firstEdge has stateCount + 1 entries, so a state's edges are the half-open range from firstEdge[s] to firstEdge[s+1]. edgeToken is ascending within each range, and edgeTarget holds the matching targets. State 0 is the start. findEdge binary-searches the current state's range and returns -1 when the token is missing, so accepts() is just findEdge(token) >= 0. step() moves only on a hit, so a refused token leaves the state as it was. yyerror relies on that, because it reports the word at which the line stops being a valid prefix. End of line is token 0 like any other edge, and a line is valid once that edge has been taken. So the accept state needs no flag of its own. I need to handle a state with an empty range, where firstEdge[s] equals firstEdge[s+1], without reading outside it. The search bounds must be done in a type wide enough for the edge indices.

The consequences elsewhere follow from this. Grammar.h no longer exports GRAMMAR_RULES, GRAMMAR_RULE_COUNT or commandGrammar(). It exposes COMMAND_GRAMMAR_TABLES instead. GrammarTables.cpp moves into GrammarGen and includes the compiler's header there, since only the generator reads it now. yyparse constructs the matcher directly and loses both out-of-memory branches. The SyntaxAutomaton class and its copy-deletion leave this header. The matcher no longer owns memory, so it needs no destructor. The build rules that run the generator and compile its output still need a look, and so does anything else that included the old declarations.

In the grammar tests, EveryDescriptionCompiles, BrokenDescriptionsAreReported and AutomatonOperators exercise the compiler, not the recognizer, so they leave this suite. They probably belong with the generator's own tests, which I still need to check. The out-of-memory scanning test no longer has to prebuild the grammar, because there is nothing left to build.

The tests should show that every existing line case gives the same result and is rejected at the same word. That is the real evidence that the build-time determinization matches the old live-set run. The out-of-memory scanning test should still reject the line, with failures now coming only from the scanner. A small hand-written SyntaxTables would pin the matcher's contract directly. It should cover a refused step leaving the state unchanged, accepts() changing nothing, start() returning to state 0, an empty edge range, and the token-0 edge being the only way to reach acceptance.